When a batch runs several rows through a document, an Output or Chart item can end up writing the same file in each run. That happens when the item has no column of its own, when two rows put the same file name in its column, or when a row's input cell is a wildcard that matches several files. Each run then overwrites the one before it, and the user silently keeps only the last run's results. Before processing starts, the batch window should warn which items would be overwritten this way and let the user go on or cancel. Outputs that append should not trigger the warning. Neither should names built from file-name variables.

Right now the batch dialog's process step clears the log and starts a BatchRun on the rows without looking at where each run writes. BatchTable can already list columns and report ignored items through checks and isUsable. Nothing in it detects that several runs would write to one path. Since every run replaces the file completely, the user loses every run's output but the last and gets no message about it.

I want a pure check that takes the scene and the rows and returns the display names of the offending items. Putting it beside checks in BatchTable keeps it testable without any UI, and the dialog only has to show a question box with Ok/Cancel, defaulting to Cancel. First I count how many runs each row makes. A row with every cell blank makes none. A row with content makes one, and I count it as two when any Input's cell in that row holds a wildcard, since all that matters is whether it is more than one. Then, for each usable Output whose write mode is neither disabled nor append, and for each Chart set to write a file, I add up runs per trimmed cell value. An item with no alias reads as the empty cell in every row, which means its own path. A blank cell also falls back to the item's own path, so it groups with the other blanks. Any total above one flags the item.

I could try to expand variables and resolve the real paths. Without running anything, though, I can't know what "{in.fname}" becomes. So I treat any cell containing a brace as distinct per row and leave it out of the count. That may miss some real collisions, but it avoids false alarms. Appending outputs are left out because collecting results in one file is exactly what they are for.

The data-driven test should cover these cases: the item's own path shared by two rows, and by one row alone; distinct cells; the same cell twice; two empty cells; variable cells; a single wildcard row; and append mode. In the dialog test, a shared-output batch should show the expected warning text and still run after Ok.